When a GIF compression run ends, the result box pops up over a page that still looks mid-run. Behind the box, the convert button has not gone back to "立即压缩", and the total status still shows an earlier progress tick instead of the final "100% 4/4". The rows may also lag behind their final state. The page behind the box should already show the ended run: start button restored, rows final, total complete. The user is looking at that page while deciding on the box.

In CMissionCompressPartT::ShowRunResult the first thing that runs is pressa::mission::ShowRunResult. Only after that does the code set the convert button back to "立即压缩" and clear m_running. The result box is probably modal, so the user reads it against a page still showing a running button and whatever the total last printed. Nothing in this path refreshes the total or the list rows. So the final tick, 100% over all files, may never be painted before the box appears.

The fix is to reorder the function. First restore the button text and clear m_running. Then call ShowTotalProgress so the total reflects the finished summary, and notifyDataSetChanged on m_adapter (null-checked) so the rows redraw with their final statuses. Only then hand off to pressa::mission::ShowRunResult. I could instead update the page after the box closes, but that is exactly the wrong moment. I could also push a final progress tick from the queue, but the queue-ended path is where the run's state becomes final, so this is the one place to settle the page. I still need to check that ShowTotalProgress reads correctly once m_running is false, and that it does not assume a running state.

For the test in GifPageTest, I'll swap the result-box hook for a lambda that counts calls and captures btn_convert and txtTotalStatus text at the moment the box is raised. Then I assert "立即压缩" and "100% 4/4" for the four-file run. The failure-list test keeps resultBoxes at 0; it only gets a long assertion rewrapped.